The tests look up generated HTML pages by names such as "DOC\N000.HTML", which has a backslash as the separator. The output for an HTML build goes into a DOC subdirectory, and its files should be named with a forward slash ("DOC/N000.HTML", "DOC/INDEX.HTML", "DOC/NOTES.HTML"). Then the names are the same on every platform and match how the run now records its output files. Single-file targets such as "DOC.RTF" and "DOC.IPF" keep their names. The test expectations across the suites need to be brought in line, so the HTML assertions find their pages again.

Every HTML test here gets its page through FileOf(r, ...) with a key like "DOC\\N000.HTML". That key is a directory, a backslash, then the page name. The other suites do the same: the dot-dispatcher tests, heading and title-toggle tests, and footnote tests. The keys that change are N000–N002, INDEX and NOTES. Output now names these subdirectory pages with a forward slash. So a backslash key probably no longer matches anything in r.Files, and lookups of HTML pages fail. Non-HTML targets write flat files ("DOC.IPF", "DOC.RTF", "DOC.CNT") with no separator, so those keys stay as they are.

I could make FileOf accept either separator by normalising the key. That would hide which form the run really produces, though, and let a mixed-separator regression pass. I'd rather the tests state the one expected form exactly. So in this file I change the TargetConditions cases for "html" and "htmlhelp", the raw-HTML block test, and the open-table test to use "DOC/N000.HTML" and "DOC/N001.HTML". The same substitution has to reach the other suites. That includes the loop in the last-line heading test, which skips the page by comparing its name against "DOC/N001.HTML". If that comparison kept the old key, the page itself would count as a link to itself.

Things to check: the contents of the pages do not change. Links inside them, like "NOTES.HTML#ft1", stay relative and have no directory part. Only the keys used to find the pages change. The tests should still assert heading anchors, footnote text and title escaping at these new names. That way a wrong separator shows up as a missing file, not as a silent pass. I should still search the rest of the project for leftover backslash keys.